The entropy encoder spends per-coefficient time in its serial loop working out each AC value's size category and the value bits that follow its Huffman code. The encoder is a sequential bit-writer. The transform kernels already touch every coefficient, and the wide ones can do this work in parallel. Move that computation out of the encoder into every transform path (scalar, SSE2, AVX2, AVX-512), so the encoder only looks values up. The output bits must not change.

Today the shared zigzag helper in this header, StoreToZigzag, scatters a store-order block into zigzag order by walking only the nonzero positions, and returns the zigzag nonzero mask. The caller then writes that mask into McuCoefficients. The encoder's EncodeBlock takes the zigzag array and mask. For each AC coefficient it computes SizeOf and ValueBits itself, which sit as private statics on the encoder. So every kernel hands over only raw coefficients, and the bit-level work stays on the encoder's critical path.

I want McuCoefficients to carry per-block size and bits arrays next to zigzag and nonzero, filled by whichever transform ran. In this header I move the two formulas here as SizeCategory and ValueBits, so the SSE2/AVX2 path and the encoder share one definition. StoreToZigzag then takes the McuCoefficients pointer and block index, fills size and bits while it places each value, and writes nonzero itself instead of returning it. I only fill the nonzero positions. Zero slots keep stale data, which is fine because the encoder reads size and bits only where the mask has a bit. The DC term still gets size and bits filled if it is nonzero, but the encoder recomputes DC from the difference with the predictor, so it needs SizeCategory in scope. That means the encoder header has to include this one.

SizeCategory relies on __builtin_clz, which is undefined for zero, so callers must never pass 0. The nonzero loop guarantees that here, and the encoder guards DC with diff == 0. The scalar path computes size with a loop instead, and AVX-512 uses lzcnt and a shifted mask. A test should encode identical images through each kernel and compare against the previous output byte for byte, including negative coefficients and the largest magnitudes.